The aim stream's particle drawing fills in the render state's angle and rotation matrix by hand, computing the cosine and sine inline. That logic is probably repeated wherever sprites are rotated. I want it handled in one shared place so every renderer orients sprites the same way.

In AimStream::draw, each particle takes particle.angle as a double and computes its cosine and sine. It stores the raw angle in state.angle and writes state.rotation as cosine, sine, -sine, cosine, with both trig values cast to float. This is generic "set the render state's orientation" logic and has nothing to do with aim streams. Other draw paths probably build the same matrix, and if one of them gets the sign or ordering wrong, sprites rotate the wrong way. I'll move it into a small shared helper in its own header, call it from here, include the header, and then check the other draw sites for the same pattern.

The helper must behave exactly as the inline code does now. It keeps the angle as given, evaluates the trig in double before narrowing to float, and keeps the matrix layout. A test should set a known angle, such as zero or a quarter turn, and check state.angle and all four rotation entries against the current formula.